There is no shared way to turn a day count (a double) into the integer frame time value, Round(dayCount × 100000) with halves to even. Callers either reimplement it or round inconsistently, so timestamps can drift by one unit. A single exact conversion is wanted.

DayCountFromCivil already turns a civil time into a fractional day count by dividing milliseconds by MsPerDay. Nothing goes the other way into frame time units. A naive double multiply by StampUnitsPerDay can round the product before the final rounding, and a plain cast truncates. Either can push a value that sits on or near a half to the wrong integer. The header contract I want is Round(dayCount × 100000), halves to even, computed where the product is exact.

So I widen both factors to long double and round with std::nearbyintl. That follows the current rounding mode, which is round-to-nearest-even by default, rather than std::round, which rounds halves away from zero. This needs <cmath>. The header declares the function next to DayCountFromCivil with that contract. Tests should pin exact half cases going to even, negative day counts, and round trips from DayCountFromCivil that land on whole units.